The fuzzing harnesses cannot fuzz the layered-composition input ("zones.dat"). Only the uniform "comp.ind" path and the other small-model files are covered. The reader for the shell-by-shell composition goes untested against malformed bytes, and it should get the same treatment as the other input files.

Today the harness header lists the slots dica through filters. The driver opens the good files of the hydrogen example and swaps the fuzzer's bytes into one slot. After the atomic data stage it checks one uniform composition: NEL between 1 and kMaxElements, and finite, non-negative fractions that add to 1 within 1e-9. Nothing drives a layered run. So a zones file never reaches the reader, and per-shell fractions are never checked.

I'm adding a zones slot to the enum and keeping it apart from kFiles. When it is fuzzed, open_files marks the run layered, opens "zones.dat" from the bytes, and gives the composition output an in-memory file. stage_of puts it in kAtomicData, next to comp. The fraction check gets split so it can run on every column of xshell, with the shell number in the message. run_stages also has to copy zones from the good run. The header comment should say that the layered composition stands in for "comp.ind". A test should confirm that a good zones file passes, and that a shell whose sum is off is reported with its shell index.